On an English desktop the Unicode character form should show no Russian text. We have no check that its title, checkbox, OK button, labels, other buttons and language list come out in English when the English message file and English program translations are in use. Stray Cyrillic in that dialog would go unnoticed. The outcome wanted is a test that fails if any Cyrillic appears in the form on that setup. The language list should name Russian as "Russian".

The shared dialog test environment always loads the Russian-default message file, KORVAMSG.TXT, so every form test runs with the default texts. To test the English case I let DialogTestEnv take the message file path as an optional last argument. Its default stays the current file, so existing callers keep working. I prefer this to a separate English environment type, because the code that fills the table and checks the required message numbers should stay in one place. The English test passes KORVAMSG_EN.TXT and installs the English program translations with InstallProgramTranslations. The install goes through an ASSERT, so the test stops if that fails. At the end it switches the translations back to Russian, which keeps the other tests, probably written against Russian texts, from being affected.

The check gathers the window title, the keyboard checkbox, the OK button, every QLabel and QPushButton child, and every entry in the language combo box. It then flags any character in the Cyrillic block, U+0400 to U+04FF. Each failing string is printed so a leak is easy to track down. The test should also confirm that the first combo entry reads exactly "Russian", so that a blank or untranslated-placeholder entry does not pass just because it holds no Cyrillic.